CSV export always writes all 25 channel rows, including unused ones past the channel total. Exporting should write only the channels actually in use, so that importing the file back gives the same channel total and no leftover rows.

Right now generic_csv loops from 0 to kRows and emits a line for every row. Any row past the sheet's channel_total ends up in the file as if it were a real channel. The grid export has the same loop. On re-import those extra rows come back as channels, so the imported total no longer matches the original. I will bound the loop by channels_in_use(sheet) in both exporters. That helper in channel_table reads channel_total and clamps it to 0..kRows. When the total is not a number, it falls back to all rows.

I prefer this over checking each row's enabled flag. The flag is only synced by enable_rows_in_use, so it may be stale, while the total is what the user sees. Edge cases are a total of 0, which gives a header-only file, a total above 25, which is clamped, and a non-numeric total, which keeps the old full export. The round-trip test should check that imported.channel_total equals the original and compare only the rows in use. Expected import messages in the tests may need updating where they quote positions.